When recovering a clip whose media data has chunks of left-out tracks between the pictures, the walk accepts random bytes as NAL units because any length that fits before the end of the media data passes. Lengths need a bound taken from the reference's own sample sizes, so noise stops posing as video.

Today the only upper limit a NAL length meets in the walker is the end of the media data. Inside a gap of audio or other track bytes, a length larger than any real picture still fits far too often, so the walk wanders into garbage. The reference movie's stbl already holds the sizes of its samples in stsz. I add a helper beside LargestChunkBytes that reads stsz. It returns the uniform size when that is nonzero. Otherwise it scans the table for the maximum, and gives nullopt when the atom is missing, the entry count exceeds kMostTableEntries, or the table is shorter than its count says. TakeTrack stores the result on the video, with 0 meaning unknown.

I take the sizes from the sample table, not the chunk table, because the bound applies to single units, not chunks. The caller should widen the value, since a clip of the same camera filmed at a higher rate can have bigger samples, and 0 must keep the old behaviour. Tests should cover noise between pictures, a fake slice, and a walk that starts at the reference's first chunk.